The main window builds the city feed, its search bar and the city tree as soon as it is created, although the login shown over the window fills them anyway. It should stay a light shell under the login and build and lay out those parts only once the login is accepted. The window must still never shrink so far that the search bar's controls are drawn over one another, and the least-size test has to check this after a real login rather than while the login is open.

At present the constructor sets TabSheet2's minimum width from Frame_search_param1's minimumSizeHint and then sets the window's minimum size from its own hint, and FormCreate attaches the three frames. I plan to hide ClientArea in the constructor and move the building into a new step that runs in show_login once _logined is set. That step creates the feed, search bar and tree on their panels, gives the search bar a fixed height, and attaches them only after all three exist, because choosing a city at once reaches both the feed and the bar. The width held on TabSheet2 and the minimum size now have to be worked out there too. By that time the window is already laid out, and a child's change reaches only its parent's layout. So I walk up from Panel5 and Panel3 to the window calling updateGeometry, invalidate layout_body, and only then expand the minimum size. Otherwise the bar's width would never reach the top and the window could stay too small. TabSheet2's width is pinned only while the own-waybill bars do not exist yet.

The existing test measures while the login dialog is open and then rejects it. Under the new behaviour that would find no search bar at all. It now needs a FakePeer that answers cmd_login with a realname, types a user into Edit1, clicks Button1, and waits until the title shows the realname.

The bar is new in a window that is already shown, so its geometry depends on layout requests that are still posted. The test flushes QEvent::LayoutRequest before it reads the size and geometries. It should still pin down a window of at least 1000 by 700 with more than ten visible bar controls that do not overlap.